The image preparation step finds order statistics of pixel bytes (the k-th smallest value and the sums of the smallest or largest values) by sorting a copy of the bytes every time, which is slow on image-after-image runs. I want these values found without a full sort. They must stay exactly equal to what sorting gives, so that preparation output does not change.

Today, wherever preparation needs a rank or a trimmed sum, it probably copies the bytes and runs heap_sort_uc, then indexes or adds up the ends. Bytes have only 256 possible values, so a table of counts per value answers the same questions in one pass over the data plus a walk over 256 slots. I prefer this to a partial selection such as nth_element because one count table serves the k-th value and both sums, and the walk is easy to reason about when many values tie. The callers in preparation still need checking to confirm that each one switches over and that their ranks and counts mean the same as before.

The test should compare the counting helpers against heap_sort_uc on the same data, for every k. The sums must be checked for k+1 elements from each end, and kept in a long so that 5000 bytes cannot overflow. I use a seeded mt19937 so the test is reproducible. The sizes are 1, 7, 768 and 5000, taking in a single byte and an odd small count. Odd sizes draw from the full byte range, since 100 plus up to 255 wraps through zero. Even sizes draw from only 12 values, so long runs of ties test whether a rank falls on the right side of a run boundary.